When cameras found by DNS-SD and by ONVIF discovery are merged, an ONVIF camera is dropped whenever any DNS-SD camera shares its host. Several cameras can sit on one host, such as a simulator or a multi-input encoder, so matching should be by host and port.

Today the merge in DetectedCameras compares only video.host. An ONVIF device at a host that a DNS-SD camera already uses is treated as a duplicate and is left out, even when it answers on another port and is really another camera. I am making the comparison use host and port together, with port 80 when video.port is missing or not positive, so the two discoveries still agree on a plain camera. An empty host still never matches anything. I am also updating the header comment to match. The other option, matching on endpoint identity, is not available from the DNS-SD side, so the address is still the key.

The existing test mergesWithDnsSd uses a second device at a different host. That no longer exercises the new rule. I am moving it to the same host as the DNS-SD camera but on port 8080. The test should then pin down that this device is kept as a separate camera, while the device at the DNS-SD camera's address is still merged into it.